Today a receiver has no way to tell which sender a file came from. Anyone who can reach the multicast group can announce files and have them written into the download folder. Users want to pin a trusted signing key, set with `SetTrustedKey`, so that only descriptors signed by that key are accepted. The sender needs a signing seed for this. Users also want to restrict the receiver to one source address, through the `source` option or `SetSource`. Separately, when a file arrives under an existing name with different bytes, the older copy should be kept once as `name~`. Refusals and replacements should be reported as events.

The helpers in this test file fix too much. `MakeReceiver` builds a fresh `ReceiverOptions` inside itself, so a test cannot set a source address. `GroupSender` sends from whatever address the kernel picks. `MakeSender` has no way to give a signing seed. The `Events` class can count events by code, but it cannot pick out error events by error number. The new tests need all four. I turn the options into a trailing defaulted parameter of `MakeReceiver`, defaulting to `{}`. That keeps every existing caller unchanged, and a parallel helper that would drift from this one is not needed. `GroupSender` gains an optional loopback address to bind to before sending. That binding to 127.0.0.2 works on the test hosts is probably true for Linux loopback, but it still needs a look elsewhere.

Forged traffic is easiest to build by hand. A small `TinyFile` holds a descriptor of 16-byte symbols and can emit it unsigned or signed by a given key, plus its source symbols. It uses `EncodeDescriptor`, `EncodeSignedDescriptor` and `EncodeSymbol`. The signed encoder, `Ed25519Key`, `kEd25519SeedSize` and the new error numbers come from the rest of the work and still need checking where they are declared.

The first trust test pins down the refusal rules. An unsigned descriptor is refused, and so is one signed by another key. A third descriptor is signed, then has the first name byte rewritten and the CRC at bytes 12 to 16 recomputed. Only the signature can catch that change. Each is sent twice with its symbols, and the test expects exactly one `kFcastErrorUnauthenticated` per file id. The reported names are expected with any leading path stripped, so "../unsigned.exe" is reported as "unsigned.exe". Next, a forged unsigned descriptor reuses the genuine file's id and arrives first. It must not block the genuine signed file that follows. Finally a real sender signing with the same seed must complete. The folder may hold only the two accepted files.

A key set after files have started is the subtle case. Two files arrive whole but without a digest. Once the key is set, an unsigned descriptor carrying a digest must not finish the file. A signed one must finish it. The file signed under another name is refused under its old name and starts over under the signed name. So names and digests must come only from what the key signed.

For the source filter, stray datagrams must be dropped before they are read. They are counted in `Statistics().stray` but not in `datagrams`. They are reported once as `kFcastErrorStraySource`, with the address as the name. `SetSource` must reject a malformed address and switch the accepted source while the receiver runs.

The backup test uses two contents of equal size, so a size check alone cannot tell them apart. Replacing the file must emit `FCASTRE_FILE_REPLACED` before completion and keep the old bytes in `song.bin~`. An identical resend must not touch the backup. Only one generation is kept, so a third version moves the second into the backup. If a directory already holds the backup's name, it is left alone and the file is replaced without a backup.